The test for reflecting a point in a plane repeats the same reset, call and check steps three times by hand. This makes it hard to read and tedious to extend. The checks are also uneven: some coordinates use exact equality and others tolerate float rounding. I want the cases written as plain data, one per row, each checked with the same float-tolerant comparison, and a comment explaining what each row holds.

Right now ReflectPointMirrorsInThePlaneAndKeepsPointsOnIt has three hand-written blocks. Each one resets x, y and z, calls view::ReflectPoint with the plane coefficients a, b, c and d, and then checks the result. The first two blocks use Expect3. The third mixes EXPECT_FLOAT_EQ for x and y with EXPECT_EQ for z. That is inconsistent, and the exact check on z only happens to hold because z is unchanged when the plane's normal has no z component. The cases are the plane z = 2, the plane x = 0, and a point that already lies on the plane 0.6x + 0.8y = 1, which should stay where it is.

I'm turning these into a table. Each row holds ten floats: the four plane coefficients, the input point, and the expected mirror image. A single loop copies the input into x, y and z, calls ReflectPoint, and compares all three coordinates with EXPECT_FLOAT_EQ. I use EXPECT_FLOAT_EQ rather than Expect3 because the on-plane case needs ULP tolerance. I'm not sure whether Expect3 compares exactly, so a uniform float check is the safer choice. The expected values stay the same: (1,2,-1), (-3,4,5), and the unchanged (0.6,0.8,9). The test still pins down a real mirror about a plane with an offset, a mirror through the origin, and that a point on a non-axis-aligned plane stays fixed. A short comment above the test explains the row layout, and nothing else needs to change.